The graphic EQ's partitioned convolution costs too much at each block end, and the cost jumps exactly when the user moves a gain. Today every spectrum is read once per two blocks, so the pass over the delay line is still large. Whenever a tap partition other than the first changes, the alternate block has to redo that pass. During a gain sweep, when partitions are replaced block after block, the work nearly doubles. Spectra are also copied through scratch buffers, and a tap is copied on every sample. The filter response must stay the same.

Right now `finishBlock` alternates between two kinds of block. An even block calls `accumulateBlockAndNext(q, ...)`. In one pass this forms its own per-bin sum and the next block's sum minus its newest term, the new input against partition 0. The odd block calls `completeNext` to add that term. That only works while `m_nextReady` holds. Replacing any partition with `q != 0` clears the flag, and the odd block must then rerun the full pass for the previous position into `m_specRe/Im` before it can complete. The transforms also write into `m_specRe/Im`, which `pushInputBlock` and `setPartitionSpectrum` then copy into the delay line. Separately, `processSample` copies one tap into `m_tapBlock` on every sample.

The cause of the spike is that the partial sum includes terms that can still change before the block that uses it. Any replacement of partitions 1..P-1 in between invalidates the whole partial sum. The fix is to form, in a single pass, the sums of a batch of `kPartitionBatch` consecutive blocks. That pass leaves out every term that may still change before its block: partitions 0..kPartitionBatch-2, whose input blocks have not arrived, and the partitions the upcoming blocks will replace. Each block end then adds only those left-out terms over the spectra as they stand. Nothing has to be recomputed. The spectra are read once per batch instead of once per two blocks. As a bonus, a block's sum depends only on the spectra at its own block end, and its summation order depends only on its place in the batch. Equal spectra then give equal sums whatever was replaced earlier. I prefer this to patching the even/odd scheme, for example by keeping `m_nextReady` valid across replacements of partition 1. The even/odd scheme is still a two-block batch that cannot tolerate a change to partitions 1..P-1 in between.

In the engine this becomes a phase counter. At phase 0 it calls `beginBatch(q)`, and every block end calls `finishBatchBlock(phase, ...)` before wrapping the counter. `m_evenBlock`, `m_nextReady`, `m_nextRe/Im` and `m_specRe/Im` all go away. Wherever the engine resets its state, the phase counter probably has to return to 0 as well, and I still need to check those paths.

To remove the copies, the forward transforms write directly into the delay line. The input spectrum goes to `inputRe/inputIm(next)`, where `next` wraps to 0 when `q + 1 == m_partitions`. That slot holds the oldest input block, which this block's sum has already consumed, so overwriting it after the sum is correct. Partition q gets the same treatment, followed by `partitionWritten(q)` so the delay line knows the spectrum changed. The `memcmp` against `m_transformedTaps` stays, so unchanged taps skip both the transform and that notification.

For the per-sample tap copy, gathering becomes lazy. At the block end `gatherTaps(B)` fills the rest of `m_tapBlock` and `m_gathered` goes back to 0. When taps change mid-block, `combineBands` must first call `gatherTaps` up to the current position. Each sample then still gets the tap that was current when it passed. Missing that call would change the response after a gain change, so the header comment on `tapBlock()` needs rewriting to describe its new partial meaning.

The test has to drive the delay line the way the engine will. It should start a batch every `kPartitionBatch` blocks and finish each block. It should then write a new input block and sometimes a new partition in place, in bursts with quiet stretches between. Every batch sum must match `accumulateBlock` at that block end to rounding. The cases should include very few partitions, such as 128/64 and 256/64, where a batch may wrap the ring, alongside larger ones. The run should span several times P blocks plus a remainder, so batches straddle the wrap.